The side-by-side extraction code in the CLI has drifted from the project's formatting style. The continuation line of the `ExtractSideBySide` parameter list no longer lines up with the opening parenthesis, and the `jobs::ExtractFleet` call is wrapped differently from how the formatter lays it out. Bring it back in line so formatting checks stay quiet and later diffs show only real changes.

Right now the `int parallel` parameter of `ExtractSideBySide` sits under a shallower column than the opening parenthesis, probably left behind when the function was renamed to a longer name. The `outcomes` initializer breaks straight after `jobs::ExtractFleet(` and indents its arguments one level, which is not how the formatter wraps a call that fits after the `=`. The code works as it is. The only problem is the layout, and it will keep showing up as noise whenever someone runs the formatter on this file.

I will re-indent the parameter so it aligns with the parenthesis. I will move the call to its own line after the `=`, with the arguments and the lambda aligned under the call's parenthesis. Nothing changes in meaning: the same arguments are passed, the lambda still prints each outcome and flushes, and the fallback to "vellumark" when `read_symlink` fails stays as it is. No test is needed, because behaviour is unchanged. A formatter check over the file should simply come back clean.